The window now reaches the disks through a separate root worker, so that the whole interface no longer has to run as root. That worker and the window need to agree on which machine folder is in use. The worker must open exactly the folder it is handed, never falling back on SECTORAMA_MACHINE from its own environment. Without that split, the worker could end up acting on the wrong disks.

Today makePlatform does two jobs at once. It takes machineDir, falls back to the SECTORAMA_MACHINE variable when it is empty, and then either loads the virtual machine from that folder or builds the linux backend with LinuxPlatformOptions. The window needs only the first half: it has to know which folder it is on, so it can pass it to the worker command. The worker needs only the second half. It runs under pkexec as root when no machine folder is given, its environment may differ from the window's, and it gets the folder in its Hello.

So I split makePlatform into two parts. chosenMachineDir resolves the folder from the argument or the environment. choosePlatform builds the platform from an explicit optional with no environment lookup. makePlatform becomes their composition, so its current callers behave as before. I keep the rule that an empty SECTORAMA_MACHINE counts as unset.

Tests should pin down three things. chosenMachineDir prefers the argument over the variable. It returns nullopt for an empty or missing variable. choosePlatform with nullopt ignores SECTORAMA_MACHINE even when it is set.